Every command or notification that arrives on an OCP.1 socket connection has its parameter bytes copied out of the connection's receive buffer into the message's own parameter block before anyone reads them. With large parameter blocks and high message rates this copy is pure overhead: the bytes already sit in storage of the right size. The connection should let a decoded message keep the received parameter bytes where they lie. Any bytes received after that message must still be framed correctly, and a message that fails to decode must leave the receive buffer as it was.

Today `FrameHeldBytes` hands the framer `m_messageReceiveBuffer.data()` and `m_totalLength`, then calls `Consume` with the count the framer reports. `Consume` memmoves whatever is left to the front. In `OnMessage` each message unmarshals from a pointer into that buffer. The parameter block copies its bytes into its own allocation, and on success the message is kept in `m_pTakenMessage`. Only after that does the receive buffer get reused. So the bytes end up in two places for no reason, since the parameter block and the receive buffer have the same capacity.

The parameter class gains a way for a receiver to offer its storage. If the next `Unmarshal` finds the bytes inside that storage and the capacities match, it keeps the storage with an offset and gives its own allocation back to the receiver. To use this, the receive buffer has to become that storage type, which exposes `Data()` and no indexing. `ReceivePass` therefore computes its destination as `Data() + m_totalLength`, and `Consume` uses `Data()` as well. In `OnMessage` I offer the buffer only around the `Unmarshal` call and withdraw it right after. That way no later unmarshal can trade storage unexpectedly. I also guard against a message with no parameter block.

I could make the parameters always copy and drop the idea, or give the message a reference into the receive buffer. A reference would tie the message's lifetime to the next receive, which is unworkable. Trading ownership instead keeps the message self-contained. The price is that the connection must notice when its storage changed hands. `FrameHeldBytes` remembers the storage pointer it framed from and compares it afterwards. If the pointer is unchanged, `Consume` works as before. If it changed, the taken message now owns the old storage, and that storage lives until the caller gives the message back. The framed pointer therefore stays readable, and I copy the remaining bytes from `framed + count` to the front of the new storage. The source and destination are different allocations, so memcpy is correct where `Consume` needs memmove. The trade should only happen when a message was actually taken, so I assert that `m_pTakenMessage` is set. This relies on the framer probably stopping once a message is taken, so that `count` covers exactly the bytes up to and including it. That still needs a look.

A message that fails to decode is discarded. If it had already taken the storage, the framed bytes and everything after them would go with it. So I assert that the storage pointer is unchanged when decoding fails. This matches the rule that a message decodes in full once its parameters are taken. Another edge case is a rest of zero, where no copy is needed and the length simply becomes zero.

Tests should cover a connection fed a message with parameters followed by part or all of a second message. After the first message is taken, the bytes that follow should be intact and frame as the next message. They should also check the zero-rest case, and that a decode failure keeps the original storage and consumes as before. The parameter-level tests already cover trading versus copying depending on capacity and location.